A quiz can now carry its own header link, but the maker drops it when it packs a quiz into an executable. Only the answers, codes and accepted-answers blobs and the pictures get written. A quiz that sets a link therefore plays without one. The link should be compressed and stored with the other quiz resources. A quiz without a link should keep exactly the resources it had before.

Right now CompressQuizBlobs compresses the answers and codes blobs. It then compresses the accepted-answers blob only when WriteAcceptedAnswersBlob returns something, and it returns that result directly. MakeQuizResources pushes 104 and 105 unconditionally and 106 only when it is non-empty. Nothing looks at quiz.link. The header describes 107 as the compressed header link, present only in a quiz that has one, so I'll follow the same pattern as 106. PackedBlobs gets a link vector. CompressQuizBlobs clears it, the accepted-answers branch no longer returns its result directly, and when quiz.link is non-empty its bytes are compressed under the French name "le lien". MakeQuizResources then adds a kHomeLinkResourceId entry only if the packed link is non-empty.

Clearing link before it is compressed matters because PackedBlobs might be reused between calls. Checking that the link is a valid web address is left to the reading side. The unpacker decodes it, drops a link that is damaged, too long or not a web address, and warns. The resource set also gains a link pointer so the unused-resource warning skips it. Tests should pin down two things. A linked quiz shows the link and opens it. A quiz without a link has no control 24 and opens nothing through ShellExecuteW.